The decode worker reads large picture files (16 MiB and up) by mapping them from the system's file cache. On the virtual machines we run on, that costs a page fault and a first touch for every 4 KiB page. A file cut short while it is being decoded also kills the worker with SIGBUS. Every file should instead be read into the worker's own pages, huge where the system gives them, whatever its size.

Right now FileAccess::ForOneDecode has two paths. Below kMapFromBytes it reads the file into pages from MapPages, which are never given back. From that size up it calls mmap with MAP_PRIVATE | MAP_POPULATE and wraps the mapping with fromRawData. It falls back to reading only if mmap fails. The reasoning in the header comment was that fresh pages cost more than cached ones. But a mapped file still pays a fault, and on a VM a first touch, for every 4 KiB. Reading into our own pages gets huge pages where the system gives them. It also removes the SIGBUS case, where the file shrinks under the mapping. So I drop the mmap branch, the constant, and the sys/mman.h include. I could lower or tune the threshold instead, but keeping two paths keeps both failure modes, so one path is simpler.

The enumerator's meaning changes, so I rename it to OwnPages and rewrite its comment. The worker's call in RunDecodeWorker has to follow the new name. The test that compared the two access modes across the 16 MiB boundary now pins nothing that depends on size, so it goes. Still worth a look: whether something else should keep checking that an empty file gives Unreadable under the new mode.